When the updater starts while the main program is still open, it waits a short while and then quits without a word. Nothing is replaced, and the user never learns why. It also quits as if nothing went wrong. Instead, the user should be told that the main program is still running and be able to close it and try again, or give up. A run that is given up should end with a code that shows no update happened.

Today InitInstance calls WaitForMainProgramToClose(kMainWindowWaitMs), and if that returns false it just returns FALSE. The user sees nothing, and m_exitCode is left untouched, so anything that reads the exit code cannot tell this case from a normal finish. I want a message box on top, with the running-program text and the update caption, offering Retry and Cancel. Retry waits again for the same period. Cancel sets m_exitCode to 1 and returns FALSE. That is a loop around the existing wait, not a single prompt, because the user may press Retry before the program has really closed.

I'll put the box in a small helper in the anonymous namespace. It returns true only for IDRETRY, and it uses MB_SETFOREGROUND so the box is not hidden behind the main window. It needs two new string resources, IDS_UPDATE_MAIN_RUNNING and IDS_UPDATE_CAPTION, unless the caption already exists, which I still need to check. The relaunch branch earlier in InitInstance stays as it is.

A test should pin down two things. Cancel gives exit code 1 and replaces no files. Retry after the program has closed carries on into the update.